The dups command's English output counts things in a fixed plural form, so a run that touches a single file says "Done: 1 files", "1 files would be done", "Plan: 1 groups; 1 files to act on…", or "1 files were done". The plan summary has this problem for each of its three counts. Every count should read correctly for its own number: "1 group", "1 file to act on", "1 file was done", and plural forms otherwise. Translations such as the Japanese texts should still be able to give their own forms. The output is read by people and checked by tests, and wrong plurals look careless.

Right now the CLI text table declares these messages as plain N_ strings. kPlanSummary holds four numbers in one sentence ("%1 groups; %2 files to act on (%3); %4 groups not acted on"). kActionSummary, kDryRunSummary and kActionStopped each hardcode "files". kWhySeveralKept hardcodes "%1 files to keep". The caller fills them in with TrFormat and std::to_string, so no plural choice is ever made. The table already has a PluralText type and an NP_ marker. My change turns the one-count messages into NP_ pairs with a singular and a plural form, and callers go through TrPluralFormat with the count as n.

The plan summary is harder because one sentence carries three independent counts. A single plural message can only choose by one number, and "1 group; 3 files" needs two different forms. So I split the summary. The outer N_ sentence becomes "Plan: %1; %2 (%3); %4. Nothing was changed." and each slot gets its own plural message: kPlanGroups, kPlanFiles and kPlanGroupsNotActed. In the action file, a small helper formats a count in the form that matches its number, and PrintTextPlan passes the three results into the outer sentence. Translators can still reorder the whole sentence through the outer template. Each count's form follows the language's plural rules.

There are edge cases. Zero takes whatever the locale's rule gives it, which is the plural in English ("0 groups not acted on"). The several-kept reason only uses the counted text when candidates > 1, so its singular form never shows in practice, but the pair stays complete for translators. The counts in PlanCounts may be signed, so the helper needs a cast to the unsigned n that TrPluralFormat probably expects. The callers of kActionSummary, kDryRunSummary and kActionStopped elsewhere need a look so they switch to TrPluralFormat with the file count. The Japanese catalogue also needs entries for the new msgids, because the old keys change, and the Japanese text should stay exactly as it was.

A test should cover a tree with one duplicate pair and a tree with several groups. It should check the English plan line for one group and one file, for several, and for zero files with groups not acted on. It should check the several-kept reason, and the dry-run and done lines for one and for many. Each case should also be run under the Japanese locale, asserting the unchanged Japanese sentences.